The analyzer still misreads several common patterns. A one-row verb stem before a comma (書かれ、, 食べ、) is not treated as a clause ending. 皆様 comes out as ミナヨー, and 重い is split into counters. The か of ３か月 is read as the particle, and 月 as ツキ or ガツ instead of ゲツ. いずれかです joins badly. Given-name readings (見 ケン, 次 ツグ) beat ordinary words, and 高さ becomes 高 ダカ + さ. These should all get their natural readings without breaking other text, since wrong readings reach users directly.

All of these misreadings come from the connection matrix and the base costs, not from missing dictionary entries. RightClass and LeftClass map each part-of-speech number to a class, BuildMatrix sets the cost of each right/left pair, and BaseCost gives each word its own weight. The R_V1 row lets a stem reach endings, auxiliaries and た cheaply, but not a sign. That is why 食べ、 has no good path. Word 29 (よう) falls through to L_FREE, so any noun can take it directly. Every part of speech from 277 to 291 shares L_SUFFIX, so counters, the linking ヵ and ordinary suffixes all behave alike. The particle か shares R_PARTICLE with every other particle.

I could fix each case with per-word exceptions, but the matrix already expresses this kind of rule, so I will add classes instead. On the right, R_KA covers 127 and 146, and R_COUNTER_LINK covers 286. On the left, L_YOU is 29, L_COUNTER is 284 to 290, L_COUNTER_LINK is 286, and L_LINKED_COUNTER is 290 (the counters that need the link, such as 月 ゲツ). Order in LeftClass matters: 290 and 286 must be checked before the 284–290 range, and that range before the wider suffix range.

Each new column starts as a copy of an existing one, so I only write down the differences. L_YOU copies L_FREE, except that after R_NOUN or R_SNOUN it costs 3; この様に still works through の, and 皆様 falls to the suffix サマ. L_COUNTER copies L_SUFFIX, except that R_SIGN gets 0. Nothing after a sign, including the start of a stretch, can then be a counter, which stops 重い from becoming 重 plus a counter い. L_COUNTER_LINK is cleared for every row and then allowed only after R_NUMERAL and R_PREFIX (which covers 数 and 何). The R_COUNTER_LINK row copies R_NOUN, but makes a plain counter cost 3 and a linked counter 1. R_KA copies R_PARTICLE and adds L_COPULA at 1, so いずれかです joins as a noun would. R_V1 gains L_SIGN at 1. One thing needs a look: the L_LINKED_COUNTER column for rows other than R_COUNTER_LINK is never set here. Whatever default BuildMatrix starts from decides whether 月 ゲツ can follow anything else, and I expect that should be nothing. I also need to confirm whether the numeral loop that copies L_FREE into L_NUMERAL runs before or after the new copies.

BaseCost needs matching changes. Given names (part of speech 6) go from 40 to 70, so a name wins only where no dictionary word fits. The name search is being reworked alongside this, but the cost lives here. Part of speech 281 (さ, げ, み after an adjective stem) drops to 10, so 高さ prefers タカ + サ. Parts of speech 286 and 290 drop to 10. Their connections are now narrow enough that the low cost cannot leak into other text, and it lets them beat the particle か and 月 ツキ.

The edge cases sit next to each fix. ３月 must still read ガツ, because 月 ガツ follows a numeral, not the link. これか must keep the particle, because the link cannot follow a noun. 神様 must still be サマ. Lowering 281 must not make さ, げ or み appear after anything other than an adjective stem. That depends on their left class, which stays L_SUFFIX, so I should check it costs enough after nouns.

Tests should pin 書かれ、 and 食べ、, この様に against 皆様, 重い as a single adjective, ３か月 and ３ヵ月 with ゲツ, ３月 with ガツ, これか, いずれかです and どれかです, 高さ as タカサ, and 次 and 見 not read as names.